The low end of the rendered track is too heavy. The bass, drone and kick pile up and swamp the mix, and they probably eat headroom or push the output toward clipping. The kick also rings too long. The mix needs a cleaner, balanced low end, so the pads, leads and percussion stay audible and the track plays back without mud.

The routing table sets per-voice mix gains. BASS sits at 0.75, DRONE at 0.60 and KICK at 0.95, while the other voices sit between 0.30 and 0.55. In renderBass, the sub oscillator runs at half the main step, so it is an octave below, and its level is 0.5. Sub-octave energy stacks with the kick and drone in the same range, which is probably the main cause of the mud. I am lowering BASS to 0.50, DRONE to 0.35 and KICK to 0.62. Pan, delay, reverb and the pumped flags stay as they are, so only level changes. A master limiter would hide the pileup rather than fix the balance, so I am not adding one.

In the voice code, the sub moves to unison with the main step at level 0.3, and the kick length argument goes from 0.28 to 0.22. Those edits live in another file, so the gains here assume them. A test should render the mix and check that the peak stays under full scale. A spectral check that low-frequency energy drops against the pad level would catch later regressions.